Today fwreport can only take the fleet's target firmware from a version string typed after --target. Operators who roll out an upgrade package already have its manifest, which names the firmware version. Copying that string by hand invites typos and mismatches. I want fwreport to be able to take the target straight from a package's manifest and report every terminal as on target, behind or unknown, exactly as --target would. A manifest that is missing, unreadable or names no version must be refused up front with a usage error that names the file. Giving both ways at once must also be refused.

Right now the target reaches the report only through FleetOption: when the option is "target" its value goes into fleet->target, and an empty value is refused with "--target needs a version". Nothing else fills FleetOptions::target. Anyone working from an upgrade package has to open its manifest and retype the version string. If that copy is wrong, every terminal shows as behind or unknown, and nothing flags the mistake. The manifest module already parses these files, so the natural move is to let fwreport read the version from the package's manifest.

I'll add a --target-manifest FILE option to the option table, store its value in a new target_manifest field on Command, and refuse an empty value in FleetOption with "--target-manifest needs a file". I could resolve the version inside FleetOption, but that runs while options are still being parsed, before the mutual-exclusion check. It would also put file reading into what is otherwise pure argument handling. So ParseCommand only records the path, and main loads it after the inventory and before anything is collected. The loaded version goes straight into command.fleet.target. Writing into the same field means everything downstream behaves as if --target had been given, and the report code needs no new branch.

LoadTargetManifest calls manifest::ReadManifest with nullptr for the third argument. I don't need whatever that argument returns, and its exact meaning still wants a look. I rely on ReadManifest's error text naming the file for the missing and malformed cases. A manifest that parses but carries an empty version gets its own message: "the manifest ... names no firmware version to take as the target". Without that check, an empty target would slip through the "needs a version" guard, which only sees command-line values. All of these failures exit with cli::kExitUsage, matching how a bad inventory is handled. This loader checks only the manifest's version. It does not check the files or the signature; fwinfo --verify does that, and the help text will say so.

The comment above the load call says the platform layer reads a relative path under the device root. So I make the path absolute from the current directory and lexically normalise it before passing it in. That call uses an ec error code, which probably already exists in main for the other path handling. I still need to confirm that, and that <filesystem> is included. Supplying both --target and --target-manifest becomes an error, "--target and --target-manifest cannot be given together", checked in ParseCommand right after the options loop so it exits as a usage error like the --min-reports check. The usage line and the option description in kUsage both need the new form.

The test should build a small fleet with two terminals on the new image and one still on an older version. It should write three files: a manifest whose version is "SIM FW 2.00", the same manifest with the version emptied, and a file that isn't a manifest at all. A run with --target-manifest must mark the rows "on target" and "behind", and the fleet section must report the version. Its output up to the "fleet" key must match a run with --target "SIM FW 2.00". I compare only that prefix because the fleet part holds the report time.

The refused cases should each exit with 64 and name the problem in stderr. Those cases are the versionless manifest, the noise file, a missing file, and both options together. The file-related messages must contain the file's name, so an operator can see which path was at fault.